Ormi's IDE only deals with M3D scripts. Nothing in it handles 3D object source files (.3DD, .3D2, .3DS). Users have to leave the IDE to compile an object source, and they cannot preview one. I want the Generate menu to offer an entry for compiling object sources. Animate should preview an object source when one is active, and its menu text should say so. The script generation commands should stay greyed out for object sources, and the compile command should stay greyed out for scripts.

Right now the command table puts Generate Dos and Generate Windows under Popup::Generate with the kEditors rule. Any open editor turns them on, and the rule has no idea what kind of document is active. I'm adding kCompileObjects (103) to the table right after Generate Windows. Generate Windows will get a separator after it so the compile item stands apart from the two generations. The SeparatorsFollowTheirItems test has to pick up kGenerateWindows in its expected order.

I need a per-command document kind, and documentsOf does that: Scripts for the two generations, ObjectSources for the compile command, and Any for everything else. I'm keeping it as a free function rather than adding a field to the Command struct, so the table rows keep their shape. The frame can then call m_rule.setDocuments for each editor command id. kCompileObjects also has to go into isScriptCommand. The editor hands these commands to the frame, and the frame picks the action by editor.isObjectSource().

Animate gets no new id. It stays Any, and animateText returns "&Preview object" for object sources and "&Animate" otherwise. The test should check that the non-object case equals the table's own text. It should also pin documentsOf for each kind, check that all four ids count as script commands, and check that editorCommandIds now includes kCompileObjects.